Pressing "取消" in the progress window (or Ctrl-C on the command line) has no effect today: the adjustment, free-network and stability computations run on to the end and write their results. Cancelling should stop the computation at the next stage, tell the user once that it was cancelled, and leave no further output.

Today the loops and stages in CGPS2dNetAdjust, CGPS3dCombinedAdjust, CGPS3dFreeNetwork and CStabilityAnalysis only call GetWindowMessage() between steps. That pumps the pending message, so OnCancelButton sets m_Cancel, but nobody reads IsCancelled() afterwards and the computation carries on. I want one method on CDisplayMessageDlg, CancelRequested(), that pumps the message, checks m_Cancel and returns true when it is set. Putting the check there, rather than adding an IsCancelled() test at every call site, keeps the callers short. It also gives one place to show "计算已取消!". I add m_CancelReported so that only the first call shows the message, even if a caller checks again on its way out.

Each former GetWindowMessage() becomes a check that returns 0, except in BuildCombinedNormalEquations. I also add checks after the normal-equation build and after the solve. BuildCombinedNormalEquations returns void, so it sets m_Cancelled and Adjust tests that flag, resetting it before each run. The test cancels at successive pumps. It expects Run() to return 0, the message to be the last one shown, and GPS3dResult to stay empty.